The served-board marks live in bytes the shared board layout calls reserved. These are the master's mark on a registration and the board's "meant for a DP master" mark, and both are reached as abyReserved[0]. Anyone reading the layout cannot tell those bytes carry meaning, and a future change could reuse them. The marks should be named fields whose positions stay fixed.

Today IsServingRegistration reads SRegistration::abyReserved[0] and IsDeclaredServed reads SBoardState::abyReserved[0]. The control code that declares a board served writes state.abyReserved[0] directly. The layout header still presents both arrays as plain reserved padding, so nothing there warns that one byte is in use. I want a named byte in each struct, byServesBoard and byDeclaredServed, followed by a single byReserved. Each gets an offsetof static_assert so the shared-memory layout cannot shift: byServesBoard at offset 150 and byDeclaredServed at 14. Keeping the same byte positions means boards already in shared memory keep their marks and no version bump is needed.

The layout header is also being moved, probably into sim/SharedBoardLayout.h, and SSlave becomes SBoardSlave to make clear it is the board's view of a slave. This header has to include the new path and use the new field names. The callers in the control code and the master side have to follow both renames. Tests should keep the existing size and offset asserts passing. They should also check that IsDeclaredServed and IsServingRegistration read the same bytes as before.